When the checker cannot open or fully write the intermediate copy of a document in the run's own folder, the failure is reported against that document and the run carries on as if nothing else were wrong. The user cannot tell a broken run from a broken document. Such failures should mark the whole run as incomplete, while failures that belong to the document itself stay per-document. Separately, a temporary folder that filled up while the validator ran should be reported reliably, even after the copy is deleted.

Today the local `failure` helper in prepareInput builds a ConvertException from the message alone. The run loop catches it, adds an "E: " line to the pane and moves on to the next target. So "入力ファイルを開けない" (the document's fault) and "中間ファイルを開けない" or "中間ファイルに書き込めない" (the run folder's fault) are handled the same way. I want the exception to say which kind it is. On a run-folder failure the loop then stores true in `incomplete_`. A boolean on the existing exception keeps one catch site and avoids matching on localized message text or adding a second exception type. The helper takes it as an optional last argument. Only the two intermediate-file throws set it; the source-side throws keep the default false.

There is also an ordering issue in the loop. The full-folder check runs after `std::remove(copy)`, and deleting the copy may free exactly the space the validator lacked. A truncated error file would then leave no sign at all. I take the `isFileSystemFull` reading right after the validator returns, before the copy is removed, and use that saved value where the check is today.

In the tests, `failureOf` appends " (run folder)" when the flag is set, so each expectation covers both the message and the classification. The existing-file, symlink and dangling-symlink cases collapse into one loop. The short-write case under a lowered RLIMIT_FSIZE should also carry the marker. The existing checks that nothing outside the private copy gets touched stay as they are.